The fixed result messages of the serial and keyboard link exchanges ("Download OK!", "Download Failed!", "Upload Failed!", "   Upload OK!   " and similar) are hard-coded English literals. Translation tools never pick them up, so localized builds still show English. These texts should be collected for translation under one shared message context, while the text the exchanges emit stays exactly what it is now.

Today DownloadExchange::replied and UploadExchange::replied pass bare QStringLiteral texts to conclude. lupdate only extracts strings wrapped in a translation macro, so none of these end up in a .ts file. I can't call tr() here: the exchanges may not carry a suitable translation context, and translating when the message is built would freeze the language at that moment. So I mark each literal with QT_TRANSLATE_NOOP under the context "orv::LinkMessages" and keep QStringLiteral around it. The macro expands to the bare literal, so the emitted QString stays byte-for-byte the same, and the English source text stays the lookup key. The code that displays a message probably has to translate it through that same context. That needs a look, because marking the strings alone changes nothing on screen.

The keyboard exchanges, the firmware ISP steps and the read/clear memory exchanges emit the same kind of texts, so they get the same treatment under the same context. Texts such as "Transmit Data For Page " plus a number can't be marked this way, because they are assembled at run time. The odd spacing in "   Upload OK! " and the "\r\r" in the read-memory text are part of the key and must stay. Tests should check that each exchange still emits exactly the old text, and that lupdate lists these strings under orv::LinkMessages.